The model viewer's header spells out OCCT's Handle(...) macro everywhere: in member types, accessor return types and the overridden view-controller callbacks. The macro forms are noisy and format badly, for example "const Handle(AIS_Shape) &" with a stray space. They also tie every declaration to the macro spelling. I want the header to use readable, shared names for these handle types so that code and tests reading the viewer's presentations, view and context can name them plainly. Behaviour must not change. Separately, the press, release and move mouse handlers should share one path that forwards the event to the view controller and redraws when the view changes.

Today ModelViewer declares viewer_, view_, context_, solids_ and dimensions_ with raw Handle(V3d_Viewer), Handle(V3d_View), Handle(AIS_InteractiveContext), Handle(AIS_Shape) and Handle(PrsDim_LengthDimension). The public accessors Dimensions(), SolidPresentation() and View() return references to those macro types. The overrides OnSelectionChanged and handleViewRedraw take context and view by the macro form too. The formatter renders these as "const Handle(X) &", which is hard to read and inconsistent with the rest of the code.

I'll put named aliases for these handles in a small shared header, cad/ui/occt_handles.h, and include it here. I'm choosing a separate header over typedefs inside ModelViewer because tests and other UI code that call Dimensions() or View() probably want the same names without depending on the viewer class. The aliases have to be plain type aliases of the exact OCCT handle types, opencascade::handle<T>. That keeps the override signatures matching AIS_ViewController's virtuals exactly; if any alias resolved to a different type, override would fail to compile, which is a useful check. The new header needs the OCCT includes for each aliased class, or at least the ones its users need, and I should check that the includes this file still relies on aren't lost.

While in here I'm adding a private ForwardMouseEvent(const QMouseEvent&). I expect mousePressEvent, mouseReleaseEvent and mouseMoveEvent each repeat the same steps: convert the position through ViewPoint, map buttons and modifiers, hand the event to the controller, and call RequestRedraw if the view changed. Folding that into one helper removes the triplication. The implementation file has to change to match: out-of-line definitions of SolidPresentation, OnSelectionChanged and handleViewRedraw should use the alias names for consistency, and the three mouse handlers should delegate to the helper. I need to confirm that release still reports the button that was released, not the buttons still held, since QMouseEvent::buttons() differs from button() there.

The existing viewer tests that inspect dimensions, solid presentations and projection should pass unchanged, since the types are identical. A test worth adding drives a press, move and release through the widget and asserts that orbit or pan changes the view camera, pinning down that the shared forwarding path still triggers redraws.